The capped schedule log keeps two separate members that both hold the configured cap, and the truncation notice reads from the duplicate. Remove the redundancy so there is a single source for the cap, with the truncation notice unchanged.

CappedLog's constructor stores the cap in both cap_ and stated_, initialising them to the same value. Once the cap is hit, the cut branch sets cut_, writes "\r\n" if the log is mid-line, and emits ScheduledRunCutLine(stated_). The notice therefore reports the same value cap_ holds, unless stated_ is reassigned somewhere else in the class. I need to check that. If nothing reassigns it, stated_ is dead weight, and a reader could wrongly assume the reported limit can differ from the enforced one.

I plan to pass cap_ to ScheduledRunCutLine and drop stated_ from the class and its constructor. If any other code still uses stated_, it will stop compiling, so the compiler will confirm there is no hidden divergence. tail_ still depends on cap / 2 and needs no change. A test should check that the cut line still names the original cap, both when the log ends mid-line and when it ends at a line start.